Loading a large statistics file is slower than it needs to be. The program reads the whole file, splits it into lines, and only afterwards applies the record rule and reads each line's figure, one line at a time, all on one core. On big files that leaves the second core idle. I want the read, the line split, the record rule and the figure reading done together, on two threads once a file is large enough. The result must match the current load byte for byte, the same error messages must appear, and a failure on either side must reach the caller.

Today `LoadWorkingLines` opens the file without blocking, uses `fstat` to refuse directories, non-regular files and anything over `CapacityBytes`, and reads it into a `HugePageBuffer` with `ReadExactly`. `WorkingLines::fromText` then cuts the text at its first NUL and splits it into spans. It finds CR and LF with two lazy `memchr` cursors and treats CR LF, a lone CR and a lone LF each as one break. After that, the load applies the record rule and reads the figure for each line in a separate step. So the text is walked several times, and the kernel clears every fresh page on the one thread that reads it.

What I need is one pass that reads, splits, reduces and reads figures, and that can be split in two for big files. First I move the splitting loop out of `fromText` into `SplitLines`, a template that takes a callback, so `fromText` and the new path share the break rules exactly. I also move the open and size checks into `OpenForReading` and `RegularFileSize`, so `LoadWorkingLines` and the new loader refuse the same files with the same text. `ReduceLines` runs `ReduceRecordLineInPlace` and `ReadFigure` on each span and stores NaN where there is no figure. The header says `ReadFigure` never gives NaN, so NaN cannot be mistaken for a real value.

For the two-thread split I cut at `size / 2`. The second thread reads its half with `pread`, because each thread needs its own offset on a shared descriptor. It then finds the first line start with `LineStartFrom`, which never reads before the middle, and passes that place through a promise before reducing its lines. The first thread reads the first half and reduces up to that place. Reduction only rewrites bytes inside a line and never touches the breaks between the parts, so the two threads never share a written byte. Each thread is the first to touch the pages it fills, so the page clearing is spread over both cores. If no thread can be started, `std::system_error` is caught and the same work runs in order on one thread. Below `twoThreadsFrom` (by default `TwoThreadLoadBytes`, 1 MiB) it stays single-threaded.

Edge cases. A CR at the end of the first half followed by an LF at the middle must remain one break. `LineStartFrom` steps past the CR LF, and `SplitLines` takes the pair into account because its end bound lies beyond the LF. A NUL in the first half ends the text there, and all of the second part's lines are dropped. A NUL in the second half ends the text at `secondEnd`. If the second thread fails before it hands over, the failure goes through the promise, so `secondStart.get()` throws. If it fails after, I store the exception, join the thread, and rethrow it. Read errors, and a file that grows or shrinks during the read (`CheckNothingAfter`, a short `pread`), get the file name through `CannotOpenText`. The `jthread` is joined on unwind before the buffers it uses are destroyed.

Elsewhere, the header gets `ReducedFile` and a friend declaration so the loader can fill the private spans. `loadLikeTheWindow` moves to `RunWholeLoadOfFile`, and `StatisticsLoad` gains `addFigureToTotal` so a figure that has already been read can be added to the total. The remaining callers probably need a look.

Tests should pass a small `twoThreadsFrom` and check that the two-thread and one-thread results match byte for byte, lines and figures alike. They should cover a CR LF and a lone CR split across the middle, a NUL in each half, overlong lines, and a file with no trailing break. They should also check that a file changing size during the read gives the expected message.